The 32-bit destination scratch buffer is managed in several places, and each one does it by hand. It is allocated at canvas size, released and reassigned through the imaging state. I want every effect path to use one shared owner for the working buffers. The source, the destination and any canvas-size check should then agree, and scratch lifetimes should stay consistent.

Today ScratchDestination reaches into engine().imaging. In its constructor it releases iplDstBuffer32. If the canvas is non-empty it allocates canvasWidth × canvasHeight × 4 bytes, hands that pointer out, and releases the buffer again in its destructor. The effects workspace, allocRgb24Pair and imageProcess are moving to the working-buffer API: openWorkingBuffer, workingBuffer(id).pixels and freeWorkingBuffer. If this struct keeps poking the raw field, the two views of the kDst32 slot drift apart. The workspace would then check a width and height that this allocation never records. So the constructor should open kDst32 and take its pixels only when the open succeeds, and the destructor should free kDst32.

The edge cases to keep are an empty canvas and a failed allocation. Both must leave data null, which the later code presumably treats as "no scratch". I also need to confirm that no remaining user of iplDstBuffer32 in this file or elsewhere still reads the old field. A test should pin down three things: data is null when the canvas is 0×0, the buffer is sized to the canvas while the scope is alive, and kDst32 is absent once the scope ends.